ExclusiveFile keeps its open file as a POSIX-style descriptor and treats any negative value as "no file". That makes the class awkward to share with a platform whose native file handle is not an int. It should hold a platform-neutral native handle with one clear "no handle" value, and behave exactly as it does today.

Today the POSIX ExclusiveFile stores an int fd_. The destructor closes it only when fd_ >= 0. write() loops over ::write on fd_, retries on EINTR, and records errno, or ENOSPC for a zero-byte write, through setLastError. remove() unlinks path_ only if pathNames(path_, fd_) confirms the path still names the open file. The ">= 0" test and the int type are POSIX assumptions built into the class. I want a handle_ member of a native handle type, compared against a single sentinel, kNoNativeHandle, so the header can hold the same member on every platform.

Testing for the one sentinel is stricter than testing for any negative value. So I need to check that create() and any failure path store exactly that sentinel, never some other negative number. On POSIX the sentinel should probably be -1. pathNames must take the native handle type. The write loop and the unlink rule stay as they are. Tests should pin down three things: a failed create leaves a destructible object that closes nothing, write() still completes short writes, and remove() unlinks only when the path still names the open file.